Reading files out of archive containers has no test today. Pack slots and mload are supposed to resolve a path like "ARC\inner.txt" to a member of an archive file in the data folder, but stdio-style streams should never see inside archives. Nothing checks any of this, so a regression could make members unreadable or let fopen open one without any test failing. I want coverage that builds a real archive and confirms: pack open, size and read return the member's bytes, mload honours offset and length, and fopen refuses the member path.

The file-builtins tests cover pack save and read and the error paths of builtin_pack_read, but only against plain host files. Archive members go through a different lookup, where the folder part of the guest path probably names an archive file rather than a directory. So that lookup is untested from the builtins' side, and so is the promise that streams stay on real files. The archive header and the file-system header give me WriteArchive, HostFile and CreateHostFileForWrite, so the test can build a genuine archive in dir_ instead of mocking one.

I write "arc.bin" holding one member, "inner.txt", whose content is "member bytes". The writer callback puts the bytes into the HostFile it is given. WriteArchive also takes a third argument of 3, and what it means is unclear; it probably still needs a look. I then open the member through builtin_pack_open as "ARC\inner.txt". The upper-case folder and the backslash separator both count, because they show the name mapping is case-insensitive and follows the guest's path conventions. builtin_pack_size must equal the member's size. A read into a larger, 32-byte block must return only the member's length, and the block must then hold exactly "member bytes".

For the negative case, builtin_fopen on the lower-case "arc\inner.txt" with mode "rb" must return 0. Streams are probably backed by real host files, so refusing to open a member keeps them consistent. builtin_mload with offset 7 and length 5 must load "bytes", which shows that the offset is counted from the start of the member, not the start of the archive. The test frees the loaded block with ArenaFree so the arena stays clean for later tests.